Other programs can store joint settings whose torque, preload (joining) torque or angle is too large for the fixed-width block. Today the short target text on the list shows the block's clamped nearest value as if it were the real one. Instead it should show the unshown sign in place of that number and keep the unit (for example "?N·m"), the same way exports and tooltips do. That way nobody reads a value that was never set.

At present target_text takes a bare JointSettingBlock. For angle methods (Method_Byte & 4) it picks Joining_Torque, otherwise Torque_Set_Point. It formats that with torque_value_text and the unit name, and when Measuring_method() & 12 it appends Angle_Set_Point/10 with "°". The block alone cannot tell whether a value was clamped on the way in. That information sits on the JointSettingRecord as unfit_fields, a list of field names such as "torque", "joining torque" and "angle". So the function has to take the record and read the block from it. I'll add shows_field, a std::find over unfit_fields (hence <algorithm>), and field_text, which returns either the formatted text or unshown_sign. Both are declared in the header so the results export and the tooltip can share them instead of each repeating the check. The field name has to follow the torque choice: "joining torque" when preload is set, "torque" otherwise.

Only the number is replaced. The unit name and "°" stay, giving "?N·m" or "?°"-style text. Every caller of target_text now passes a record, and that still needs checking across the project. Tests should pin down: INT32_MIN and INT32_MAX torque marked unfit giving "?N·m" and "?ft·oz"; an unfit joining torque not affecting a torque method ("25.00N·m"); and an unfit angle shown as the sign followed by "°".